Reading a supervised relay thread's statistics currently requires going through member methods on the thread object. Callers that hold only the relay's stats cannot build a status snapshot or the counters a replacement thread carries on from. Let callers derive both from the stats object itself.

Today SupervisedRelayThread exposes ended(), snapshot() and carried(). snapshot() reads allocations, bytes_relayed and last_allocation from stats_ with relaxed loads, and it leaves last_allocation empty when the value is 0. carried() reuses snapshot() to return bytes and last allocation. The conversion logic is therefore tied to the thread object, even though it only touches the shared RelayStats. I will make the two conversions free functions, status_snapshot and carried_counters, that take a const RelayStats&. The thread will expose its shared_ptr through stats(), so anything holding the stats can use them. The "0 means none" rule stays in one place, with carried_counters built on status_snapshot. I am also renaming ended() to finished() to match the finished_ flag.

The callers in the serve loop need updating: the first status line, the tick lambda and the relay-stopped check. The existing supervised-relay test should move to the new calls. It should also pin down that carried_counters returns the carried 777 bytes and last allocation 1600000000 that were passed to spawn.